The client's default taxapi path is fixed when it is built, so an installed or moved client still points into the build tree. It should default to the taxapi beside its own executable. The fallback text for unrecognised AVP replies must read exactly as before.

Today `parse_args` seeds `options.taxapi` from `TAXAPI_DEFAULT_BIN`, a path fixed at build time. I am replacing that with a lookup of the client's own location through /proc/self/exe, keeping the directory part and appending "taxapi". If readlink fails, it falls back to plain "taxapi". A path with no slash gives `rfind` npos, and npos + 1 wraps to 0, which also yields "taxapi". The usage text has to say "beside this client". The build definition of `TAXAPI_DEFAULT_BIN` probably becomes unused and needs a look.

While rebuilding I am also reworking the fallback in `describe_avp_reply`. It currently builds its strings with one-line `operator+` temporaries, a form some compilers probably warn about spuriously. I will build them step by step instead. The output must not change: the "message" line is "type " followed by the first field, or just "type " when there are no fields, and the other fields are labelled f2, f3 and so on. A test should feed an unknown reply kind, including an empty one, and check those exact lines.